A cell of a stratified parameter table can hold text that parses as more than one value. A number typed with a decimal comma, like "82,1", gives two results. A fragment like "max(1" only makes sense together with the next cell. Today such cells are accepted, and every later cell's result is shifted silently, so values land in the wrong strata. This is true both within one chunk and across chunks. Each cell should be exactly one value. A cell that is not should be refused, with the parameter, stratum, text and reason named, and the array should be left all "0".

Right now a DataArray joins its cell formulas into an expression list and compiles them, possibly in chunks when there are many strata. The results are then read back in order. So a cell holding "-1,-2" gives two results, and every later cell moves by one. The existing test spells this out: cell 0 reads -1, cell 1 reads -2, and cell 5999 reads 5998. That is the bug, not a feature. Bracket fragments split over neighbouring cells, such as "max(1" and "2)", join into one value for two cells. That is just as wrong and harder to spot.

Rebuilding the chunk boundaries or counting results afterwards is not enough. A count would catch "1,2" or "max(1"|"2)" alone, but not the two in one array, where the extra value and the missing one cancel out. So each cell has to be checked on its own for giving exactly one value. The check also needs pairing brackets, so a cell cannot leak into its neighbours. The refusal goes through the existing path: a ut::Exception whose message names the parameter, with per-cell details listing the stratum, the quoted text and the reason. The formulas are then reset to "0", just as one bad cell among thousands already does. The FormulaChecker reasons and the "cells that do not compile" summary line should use the same words, including the hint "(a decimal comma?)" when it applies. The workbook table reader should refuse such cells too, naming the sheet and the cell.

The edge cases are texts that look like several values but are one. Those include commas inside function calls, as in "max(1, 5)", ternaries wrapped in brackets, unary minus, and random draws multiplied by zero. These must still pass. A bare "1 ? 2" and "(1, 2)" must be refused.

In this test file, the chunked test should first show that 6000 numbered cells keep their places across the chunks. Then it should show that putting "-1,-2" in cell 0 makes initializeParser throw and leaves all 6000 formulas at "0". I restore cell 0 afterwards so the later bad-cell check still sees a single fault. The "draw nothing" test used "1,5" only as a convenient shift. I change it to "max(1, 5)", expecting 5 on both evaluations.